The benchmark source for the download and CGI comparisons does not match the project's formatter output. Each timed loop (EngineDownload, CurlDownload, EngineCgi, BareCurl) hands its elapsed time to State.SetIterationTime in a single line that runs past the configured column limit. A format check or a clang-format run on the tree therefore rewrites the file, so the file drifts from the rest of the code base and adds noise to unrelated work. The file should come out of the formatter unchanged and behave exactly as it does now.

In the four benchmark loops, the elapsed time is taken as std::chrono::duration<double> of steady_clock::now() minus Start. Each loop passes it through Keep into its own best-time variable (BestOurs, BestCurl, BestCgi, BestBare) and gives the result to State.SetIterationTime. All of that sits in one long statement, and with the loop's indentation it goes past the column limit. This looks like one piece of a tree-wide reformat. Other sources are also being rewrapped to the same limit: long argument lists, ternary chains, initializer lists and lambdas are all being rebroken. So I am after a layout that the formatter itself produces and leaves alone, not a hand-picked style.

The break the formatter picks is right after SetIterationTime's opening parenthesis. The whole Keep(...) call then goes on a continuation line with one extra level of indentation. I could instead pull the duration into a named local before the call. That reads a little better, but it is a code change rather than a formatting one, and it would make this file differ from how the other files are being handled. So I keep the expression exactly as it is and let it wrap.

Nothing changes in behaviour. The same value reaches Keep, the same best time is recorded, and the error checks around each measurement stay where they are, still in the same order. No test can see the difference. What matters is that the formatter, run again over the file, makes no further edits. The build should still compile the benchmarks, and that is worth confirming.